When a model file is cut short, the loader keeps the blocks before the cut and may keep one more that ran past the end. Nothing records which block that was, or checks it, so a reader cannot tell a complete block from a truncated one. The intact file should mark none. Failing parameterised damaged-block cases should also name themselves readably in ctest's output.

The cut-anywhere test already cuts each layout at every position. It checks that the first `whole` items keep their names, that the root survives when the passes ran, and that some cut meets a guard. It does not say which kept block ran past the end. I want each `TBlockRecord` in `Blocks` to carry a per-block flag for that. The test should require the flag on exactly one block: the one whose `Object` is non-null and is the last entry of `Objects`, and only when `Count()` exceeds `whole`, meaning one partial block was kept beyond the complete ones. Every other block must have the flag clear, including blocks with no object. I also need a negative check. Loading each layout's whole, uncut bytes must leave the flag clear on every block, so the flag cannot be set just by reaching the end of a file. The loader code that sets the flag probably needs a look alongside this.

Separately, gtest prints parameter structs as raw bytes when a case fails. A `PrintTo` for `TDamagedCase` that writes the name and layout makes the ctest output readable. That matches the printers another test file is getting for its case structs.